Two of the benchmarks each carry their own copy of the same setup: a scratch temporary folder holding the demo sample project, rewritten so every composition has a given render cost and, if asked, the main composition keeps only its plain solid. The copies can drift apart. The range benchmark and the fill benchmark should share one definition of this setup and behave as they do today.

Right now the range benchmark's Scratch makes a directory from a "vel-bench-range-XXXXXX" pattern with mkdtemp. It parses VEL_DEMO_DIR's sample.aep and sets render_cost_ms to 0 on every composition. It cuts Main's layers down to the last one and writes the result as sample.aep in that directory, and its destructor removes the directory. The fill benchmark does the same thing under "vel-bench-fill", with the cost and the one-solid choice as parameters. I am moving this into a shared base, bench::SampleProjectDir, in bench_sample_project.h. It takes a prefix, a render cost and a one-solid flag, and it owns dir, project and the cleanup. Here Scratch just derives from it with ("vel-bench-range", 0, true).

I use a base class rather than a free function because both call sites want the dir and project members and the RAII removal. The fill Scratch also adds ScopedEnv members and extra files on top. Failure paths should keep their meaning: if mkdtemp fails, dir stays empty, and if parsing fails, project stays empty. That is why the fill constructor now checks project.empty() before writing prefs. A quick check should confirm the range benchmark still produces its sample project and deletes the folder afterwards.